A project can already hold named load combinations, but the report command can only show one load case, the combination of the cases, or one named combination at a time. To design a continuous beam under pattern loading, engineers need the extremes over a named group (an envelope): the largest and smallest value at each station, which member produced it, and the forces acting with it. This should be available through `vkrq5 report … --envelope NAME` for displacements, stresses and reactions, in text and CSV output. Unknown envelope names and options that do not make sense together should be refused with clear messages.

The report command builds each report from one load selection: a case, the combination of cases, or a named combination. Nothing walks over several results and keeps the extremes. The project extensions probably already carry named envelopes, since the combinations tests write `store::ProjectExtensions` and the JSON model round-trips them, but no report reads them. Pattern loading is the reason to want this: the worst sagging moment in a span and the worst hogging moment at a support come from different load arrangements, and no single combination shows both.

My plan is to add the envelope as its own path through `buildReport` rather than as another `LoadSelection`. An envelope row is a different thing from a case row. Each station has a max and a min for each component, and each extreme needs the member that governs it and the concurrent torsion, shear and moment. Forcing that into `stressReport` would bend its columns out of shape. So `ReportCommand` gets an optional envelope name, and the parser accepts `--envelope`, refuses an empty value, refuses it next to `--case`, `--combination` or `--combo`, and refuses it for volumes and input. `reportSummary` has to say "of the envelope LL", and while I am there it should name a named combination properly too. The usage text lists the new option.

For the tests I want closed forms, not numbers copied from a run. `TwoSpans` is a two-span continuous beam with spans of length L, and its elements currently use three extra sections. I will give the constructor a `sections` argument that defaults to 3, so existing tests keep their geometry. With 15 sections the stations fall every L/16, which puts 7L/16 and 3L/8 on stations. Each element then gives 17 rows, 34 in all, and element 1, section 16 is the middle support.

With live load on span 1 alone (LC2), R_A is 7/16 qL and the peak sagging moment is 49/512 qL² at 7L/16. The test checks that no station anywhere exceeds it, which catches an envelope that picks the wrong member or the wrong sign. At 3L/8 the max is 3/32 qL² from span 1 alone. The min is −3/128 qL² from span 2 alone (LC3), because that load lifts the far end of span 1. Both spans loaded (LC4) give a value between these two, so neither extreme comes from LC4. At the support the min is −qL²/8 from LC4, with concurrent shear 5/8 qL in magnitude and zero torsion. The moment slot of the concurrent triple must equal the reported value exactly.

Reactions are checked the same way. The middle support's max is 5/4 qL from LC4 and its min is 5/8 qL. The far end's min is −qL/16 from LC2, an uplift. A second envelope over the ULS combinations has to pick ULS2 at the support, with −(1.4w + 1.7q)L²/8.

The command-level test writes a stress CSV for the default three-section beam and checks the confirmation line and the exact header "Element,Position,Component,Extreme,Value,By,Torsion,Shear,Moment". The rows must split into nine CSV cells after the trailing CR is stripped. There should be 2 elements × 5 stations × 3 components × 2 extremes rows, and the support minimum must read back as −qL²/8. It also pins the refusal text for an unknown envelope name, "There is no envelope named \"NONE\" in this project.", and the two usage errors: `--envelope` with `--case`, and `--envelope` with the volumes report.